When SAVE in the built-in menu fails, the menu closes anyway and play resumes as if the game were saved. This happens when a slot name contains a line break or the slot's file cannot be written. The player never learns the save was lost. The menu should stay open and say "Could not save!", the older save should be left intact, and the message should clear on the next click, key or Esc.

Right now saveslot clears mv.builtinmenu and calls resumeaudio before it checks anything. If writeslotnames fails or the slot is out of range, it just returns, and whatever savegame reports is ignored apart from its followup commands. So every failure closes the menu silently. I'll reorder it so that resumeaudio and the followup commands run only when savegame actually succeeds. On any failure the menu is reopened, the audio stays paused, and a file-level notice string is set. The menu draws that string in place of its text-speed item. The notice has to be cleared wherever the player acts in the menu: menuclick, togglebuiltinmenu and menutyped. I'll expose it through menunotice() so tests and the drawing code can read it, with the declaration in the menu header.

The test should cover two separate causes. One is a line break in a slot name, which writeslotnames refuses. The other is a folder sitting where save.002 should go, which makes savegame itself fail. For each, the test checks that the menu stays open, the notice reads "Could not save!", and no regular file appears. It then checks that the next slot click clears the notice. A final clean SAVE should close the menu and leave the notice empty. I still need to check how savegame's outcome converts to bool.